The table-driven field tests cannot describe three kinds of field. There is no way to address a per-ME record that also has channels. A field that is only accepted together with another field cannot be exercised on each of its values. A kept text's characters are not counted in the answer's wire size. These rows are needed so such records are tested like every other.

Today the header comment gives three forms of addressing: "me 0..3", "channel 0..3", or "" for a single record. It does not cover a record that is per-ME and also has channels inside each ME. I am adding "me 0..3 channels 16" for that case, with channel 0 as the channel being addressed. The clauses have a similar gap. `with` sends its words only beside the field's highest value, and only in step 1. A field that the link takes only together with another field would therefore be refused at every other value. So I am adding a `beside` clause that sends its "name=value" words beside each value in steps 1 and 2. I am not widening `with`, because `then` depends on its current meaning. Separately, FIRST_KEPT on a TEXT field answers the stored text unchanged, which makes the answer longer than the body length the table states. The comment has to say that the kept text's characters are added to that size.

The harness and the parser for these new forms probably also need changes, and I still have to check them. Tests should pin down a few things. Channel addressing inside an ME should land on channel 0. `beside` words should go out with every value in both steps, but not with refused values. The expected answer size should grow by exactly the length of the kept text.